The info panel that floats over the centre of a buffer view is always 320 × 240. That is fine with a narrow font. With a wider or taller font, which depends on the machine, the texts no longer fit. The 16-digit binary value, the 32-bit byte address and the lower value rows run past the frame or under it. The panel should grow with its fonts so the widest texts always fit, stay centred over the view, and keep its close and move buttons in its top-right corner. It should never be smaller than today.

Right now `getRect` centres a `kWidth` × `kHeight` rectangle in the content widget and returns an empty rect when the widget is too small for it. The constructor places the close button at `kWidth - 1 - w` and the move button one button width further left, both one pixel down. The painter uses `panelFont(20)` for the title and `panelFont(15)` for the text, but it places the lines at fixed coordinates. The tests encode all of this as literal numbers: a 640 × 480 view gives a panel at (160, 120, 320, 240), buttons at x = 468 and 457, and white frame pixels at (160, 120) and (260, 120).

The cause is that the size and text positions are constants while the fonts are not. On a machine whose fonts come out wider, `"Byte Address: 0xffffffff"` or sixteen binary digits after the value column are wider than 320 pixels allow. Four value rows spaced by a taller line height overrun 240. Clipping or eliding the text would hide exactly what the panel exists to show, and shrinking the font makes it hard to read. So the panel grows instead. I compute one layout from the font metrics: title baseline, address line, first value row, row step, value column and overall size. The constructor, `getRect` and the painter all use that same layout, so none of them can disagree about the size. The current 320 × 240 stays as the lower bound, which means a narrow font looks just as it does now.

The tests can no longer hard-code pixel positions, because the size now depends on the font on the test machine. In the centring test I open the view at 800 × 600, which leaves room for a somewhat larger panel. I read the panel's size back and check that it is at least 320 × 240 and centred on (400, 300) using the same integer halving. Then I check that the close and move buttons sit 11 and 22 pixels left of the top-right corner, one pixel down. The empty-rect checks resize to two pixels less than the panel's width or height, so they still hit the bound whatever the size. The orphan panel with no owner still has no buttons and an empty rect.

In the highlight test, the white-frame pixel checks are taken relative to the panel's top-left corner rather than (160, 120).

The hidden-panel test presses where the close button would be and expects the press to reach a data cell. With a wider panel, that corner may land over the ASCII column in a 640-wide view, so I open it at 1280 wide to keep the spot over data cells.

Finally, I add a test that drives the measuring directly, so the layout numbers and fonts have to be reachable from outside the class. It checks these things:
- sixteen binary digits after the value column fit inside the right edge;
- the full address string from the left margin of 10 fits too;
- the value column starts after the widest label, for which `"Data (bin):"` serves as the check;
- the row step is at least a text line's height;
- the fourth row's descent stays above the bottom edge;
- the first value row is at least one line below the address.

These are the properties a user actually sees. They hold with any font rather than only the test font.